Undoing a "not duplicates" dismissal can misbehave once one of the pair's pictures has been taken out of the results in the meantime, for example by a delete or move: the pair may come back pointing at a picture that is gone. Undo should still forget the decision, but leave that pair out.

Today UndoPairDismissal forgets the decision and then always reinserts the pair. It clamps the stored position, inserts, bumps PairsLast and PairsCapacity, and only then calls changeHonoured. It never checks the Deleted flag of either picture, so a picture removed after the dismissal reappears through its pair. The insert also assumes Pairs holds exactly PairsLast + 1 entries. The old TakeOutPair resized first for this reason, so I resize before inserting.

My fix is to forget the decision and call changeHonoured first, so it runs whether or not the pair returns. Then I return true early if either PicIndex1 or PicIndex2 is marked Deleted, because the decision is still forgotten. I update the header comment to match.

The UI's Dismiss and UndoDismissal should use DismissListedPair and UndoPairDismissal instead of their own TakeOutPair and hashing code. Once results are replaced, undo should only forget the decision.

Tests should cover three cases. A normal undo restores the pair at its old position. An undo after one picture was taken out forgets the decision, leaves PairsLast unchanged and returns true. A failed Forget leaves the list as it was.